Elements in a shader mesh can only report whether they use a texture. Their material textures cannot be swapped for another one. The scene interface can select a lightmap, but it cannot say which texture a lightmap index refers to, and it cannot report whether a selection actually bound anything. Tools and tests that work with lightmapped scenes need all three.

Today the mesh has `usesTexture(TextureId)` and a static helper that clones the materials of elements using a texture. There is no in-place replacement across every element material. I want a member `replaceTexture(from, to)` that makes each element material swap the texture and returns whether any material changed, so a caller can skip follow-up work when nothing matched. I still need to look at how the materials store their texture slots. Elements probably share materials, so a shared one may be visited more than once, and the return value should still be correct then.

`IShaderLightmapScene::setLightmap` returns void. Callers cannot tell whether any layers were bound, so I make it return bool. I also add `getLightmapTexture(int)`, which returns null for an index outside the table. I give it a default null body so other implementers keep compiling. It returns `BaseTexture *`, which needs a forward declaration. Every `setLightmap` override must change its signature. The fuzz scene dump gains the lightmap globals (`lightmap_type`, `lightmap_scale` and the four lightmap textures) so the binary scene's variables resolve. Tests should pin down that `replaceTexture` returns false when no material uses `from`, and that out-of-range lightmap indices give null.